When the display backend refuses a rotation and has already reported the reason to the user, the rotation command still shows the generic unsupported-rotation message on top of it. The user gets two dialogs for one failure. Only the backend's explanation should appear in that case. The generic message should stay for silent failures.

Today every refusal path in the rotation command calls Refuse with kUnsupportedRotationMessage and kStatusNotTurned. That covers a failed currentOrientation query in TurnFromCurrent, a failed or empty supportedOrientations in RunRotationCommand, and a failed applyOrientation inside TurnTo. Refuse shows the message and waits for it to be closed. It never checks whether the backend has already said something. The display port can tell us through failureReported, so I want one helper, RefuseTurn. It returns kStatusNotTurned quietly when the backend reported the failure, and otherwise falls back to the usual Refuse call. TurnTo uses it, and this file swaps its two direct Refuse calls for it. That keeps all three paths consistent, which is better than putting the check only in TurnTo.

One edge case is supported == 0 when the query itself succeeded. That now also consults failureReported, which is probably harmless. The header comment needs updating to match. Tests should check two things for each path: when failureReported is true, no message is shown and the status is still kStatusNotTurned; when it is false, the unsupported-rotation message appears as before.